Several sources in the tools module, its SNMP helpers and their tests do not match the project's formatter output. Some lines run past the column limit, and one short lambda body sits on a single line. Reformat them to the formatter style so a formatting check passes and later diffs stay clean.

In the interfaces thread, the `SnmpQuery` call inside `Get` wraps at a point the formatter would not choose. In `Execute`, the `due` lambda puts its whole body on one line, while the formatter configuration probably wants that body expanded onto its own line. The same kind of drift shows up in the SNMP utility thread, the ping/tracert form, and the worker and window tests. There, long argument lists, string literals, brace initializer lists and `connect` lambdas go past the limit or wrap unevenly.

This is purely a whitespace change, so I rely on the formatter's output rather than wrapping by hand. Arguments, order and lambda captures must stay the same, and so must what `Get` returns and how `due` compares against `batch`. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.